Today every run starts with no knowledge of how fast the marketplace tolerates requests. Whatever pace was learnt from its blocks is lost when the program exits, so the next run hits the same blocks again. Both the window and the command-line front ends should carry the learnt pace over to the next run, for real sellers but never for the demo site.

This file turns a front end's wishes into LookupSession::Options. SessionOpening::window and SessionOpening::command each build a SessionOpening, and openSession copies its fields into the options one by one. The session can now keep the pace in the seller's data folder when Options::keepPace is set; that field defaults to false, and so does the matching field on SessionOpening. If nothing here sets it, no front end gets the feature. So I set keepPace to true in both window and command, the same way keepConfiguration is handled, and copy it across in openSession.

I set it here, not make it default to true in Options, because other places that build options probably shouldn't write a pace file unasked, and tests in particular. The demo-site exclusion belongs in LookupSession, which already checks !m_profile.demo. The tests drive LookupService::keepPace directly. They check that the pace is kept for the next run, and that it is dropped when the hosts change, when it is too old, when keeping is off, when the file is damaged, or after a reset.